The tool repository's list and search methods each repeat the same tail: acquire a connection, run the statement, scan the rows and attach each row's related lists, with only the error message and the image-handling flag differing. The duplication makes it easy for the two paths to drift, for example one reusing the connection differently or wrapping errors differently. I want both paths to share one implementation. Behaviour, error messages and results must stay exactly as they are, and all work for a page must still happen on a single connection.

Today both the list method and Search build their SQL and params, then run seven identical lines. Each acquires a connection from db_ and wraps an acquire failure with its own message. It queries on that connection and wraps a query failure with the same message. It returns ScanRows' error unwrapped, then calls BuildRows on the same connection. The only differences are the message, "failed to query tools" or "failed to search tools", and the final BuildRows flag, false for list and true for search. That is plain copy-paste. A fix to one path, such as how errors are wrapped, would have to be remembered in the other.

I'll pull the sequence into a private const helper on the class that takes the context, SQL, params, a failure message and the first-image-only flag. Each public method then ends with a single call. The helper sits next to Count, which already follows a similar acquire-and-query pattern. I'm not folding Count in, because it returns a scalar and doesn't wrap errors the same way.

The edge cases are about keeping behaviour exact. The same message must wrap both acquire and query failures. The ScanRows error must stay unwrapped. BuildRows must get the same connection that ran the query, so the extra list lookups stay on one connection. The message becomes a string_view passed to wrap, which probably already accepts one, though that needs a check. Nothing outside this class should need to change. Tests should confirm that list and search return the same rows and errors as before: list attaches all images, search only the first, and each path surfaces its own failure message.